Every placed primitive on a report page carries a full barcode shape and a full chart dataset by value, even when it is plain text. Long reports hold many text primitives, so memory is wasted. The wanted outcome is that primitives which are not codes or charts stay small, while painting and export work as before.

PagePrimitive currently has BarcodeShape barcode and ChartData chart as plain members, so every text, line and rectangle carries an empty copy of both, and every copy of the primitive duplicates any bars or chart figures it holds. I am moving these into private std::shared_ptr<const …> members behind const accessors, barcode() and chart(), plus setBarcode and setChart. Because the data is const and shared, copies of a primitive share one payload. When nothing is set, each accessor returns a static empty instance, so readers never see null. A copy-on-write wrapper is an option, but this data is written once and then only read, so a shared const pointer is enough.

Because the accessor hands back a reference, this painter can keep binding const references in barcode() and chart(). I only switch those two lines to the call form. The other readers need the same change: the HTML export already uses it, and anything that fills primitives has to call the setters. That code still needs a look. A test should check that a primitive with no barcode or chart gets empty defaults, including empty shape.bars, so the painter takes its red error-box branch. It should also check that a copied primitive returns the same barcode and chart data.